Several shared guest-memory words, among them the frame clear colour, the screen width and height, and the menu draw depth, are named or defined separately in different files. The stage code, world draw and GS helpers should use one shared set of names, so that all readers and writers of each word stay in agreement.

Today Stage_ApplyMapLook writes a map's non-zero clear colour into the guest word named kGuestFrameFillWord. World_Draw reads that same word back, keeps its low 24 bits, sets the top bit to form the fog colour, and clears with it. The GS code reads the screen size through kGsScreenWidthWord and kGsScreenHeightWord. The menu files each define their own kDepth of 0xFFFFBE. Those names are spread out, and two of them describe the same kind of guest-provided service state. I want them all declared once in the guest host-services header, and the stage file will include that header and write kGuestFillColour.

This is a rename only. The value written, the rule that a zero clear colour keeps the old word, and the light and fog setup all stay the same. The stage tests and the world draw test must switch to the new name. They should still check 0x80112233u after load, that a zero clear colour and an unknown map number leave it unchanged, and the "clear 302010" first line. I still need to confirm the header really places kGuestFillColour at the old address.